The fuzz harness for received push-server bytes does not match what the socket does. The socket now closes the connection when a framed packet of a command the client reads (0, 1, 3, 13, 19) cannot be what its length word says, whether a text runs past its end or bytes follow its last field. The harness still hands every framed packet to the dispatcher and only resets on a zero-length outcome. It should drop the connection at the same point the socket does, so the fuzzer exercises the path clients really take. It should also check that every whole packet can always be judged.

Today the harness feeds each chunk into the reassembler. Its frame callback parses every packet with expectedBufferLen and packetWithBuffer, handles it, and returns true. It resets the reassembler only when the outcome is ZeroLength. The socket's doRead now runs packetShape on each framed packet before parsing. On Broken it stops framing and closes. After framing, it also judges the partly arrived next packet held in the buffer. The harness drifts from that, so it parses packets the real client would never reach and never walks the close-and-restart path on a broken packet.

I mirror the socket. Inside the callback I ask packetShape for the shape. On Broken I set a flag and return false to stop framing. After framing, if nothing broke and bytes remain, I judge reassembler.held() the same way. A broken packet, or a ZeroLength outcome, resets the reassembler the way a new connection starts empty. I take the shape from the shared controller function rather than restating the field rules in the harness, so the harness tests exactly what the socket uses.

One edge case is worth an assertion. packetShape answers NeedsBytes only when fewer than 2 bytes are held, or fewer than 4 with a declared length of at least kMinimumLength, or when a field lies past the held bytes but within the declared length. A framed packet holds its whole declared length, so any framed packet of at least two bytes should come back Fits or Broken. I trap on NeedsBytes in that case so the fuzzer flags it. The lambda now captures by reference to set the flag.